The test editor window and the session behind it are hard to read and maintain. Most of the session's editor operations carry unclear, transliterated names (ButtActive, Zagolovok, TextVoprosa, Creat, SaveAll and so on). The window repeats each of them as a one-line forwarding method that anyone can call, and its private helper named show hides QWidget::show. I want the editor's commands to read for what they do, the window's public surface kept to what outside code needs, and no shadowing of Qt names. Behaviour for the author must stay exactly as it is.

Today many signals in TRedactor::connectHandlers go through a window method that only forwards to the session. The button-count combo calls ButtActive, which calls session_.ButtActive. The radio buttons call Click_rb1, Click_rb2 and Click_rb3, which pass kNoVariants, kFirstQuestionVariants and kOwnVariants to clickVariantMode. Focus leaving Edzag, Edit1, Edit2, Vopros, the first variant field or any caption field calls Zagolovok, Copyright, Windows, TextVoprosa, printVariants or UsButtCapt. All of these are public on the window. The wrappers add nothing, and their names tell a reader nothing about what happens.

The fix belongs in the session, because that is where the rules live. I rename the operations there: applyButtonCount, previewTitle, previewAuthor, previewCaption, previewQuestion, previewVariants, previewCaptions, nextQuestion, previousQuestion, saveTest and closeEditor. Then the window's handlers call the session directly and the wrappers go away. I could keep the wrappers and only rename them, but that leaves two names for each action and a public window API nobody outside uses. Besides CloseRedactor, only nextvopros, SaveAll and saveTest stay on the window, because they add window-only behaviour: the empty-question notice, and the save dialog with its questions. They become private. CloseRedactor stays public because other code closes the editor through it.

For the radio buttons I pair each button with its mode and connect them in a loop. C++17 does not let a lambda capture a structured binding, so the mode has to be an init-capture (mode = mode). Each button must still map to modes 1, 2 and 3 in the same order as before. In eventFilter I capture a reference to session_ instead of this. This assumes failures.run calls the lambda right away, which the existing use of this also assumes, so lifetime does not change. The guard on focus reasons stays the same: ActiveWindowFocusReason and PopupFocusReason still do nothing.

TRedactor::show(QLineEdit*, const std::string&) hides every QWidget::show overload inside the class. Any plain show() call written in a member function would fail to resolve or surprise the reader. Renaming it to showText removes that trap, and every call site in showHeader and showQuestion changes with it.

The session's header and source change together. The new names appear inside EditDestination too (variantsRead calls applyButtonCount, and the finish step calls showStoredQuestion). refreshdata and outputTV become storeShownQuestion and showStoredQuestion, the manager commands become newTest, loadForEditing and loadForRun, and the run state's Score becomes score. I also drop the non-const document() and run() accessors, so outside code can no longer change state behind the session's back. Every caller of the old names (the manager, the test window, and whatever read or wrote Score or mutated through those accessors) still needs a look and an update. The compiler will point out each one.

Tests should fix the behaviour, not the names. Typing or choosing a button count applies it. Each radio button selects its own mode. Focus leaving each field updates the matching part of the preview, and an empty question text is still not previewed. "Back" moves to the previous question. "Next" on an empty question shows the notice and does not move. Save and close go through the same checks as before. Existing session tests that call the old names need updating to the new ones.